Starting Tavrin is slower than it needs to be. Before the window's first frame appears, the constructor asks whether a system tray exists, which means a query to the session bus or the X server, and it builds the tray right then. Only that check is the problem, so the window should appear first. The tray should still turn up shortly afterward, and closing the window should still behave the same.

Right now the constructor's default argument, `withTray = trayAvailable()`, runs `Tray::isAvailable()` when the app is built. The tray is then created at once and its signals wired, with `setQuitOnLastWindowClosed(false)` set too. The `firstFramePainted` handler only sets the window icon and shows the tray. So the platform query is paid before anything is on screen. I'll make `withTray` a `std::optional<bool>` that defaults to `nullopt`. Inside the first-frame handler, `value_or(trayAvailable())` then decides, and a new `addTray()` does the creation, wiring, quit policy and `show()`. The connection has to be queued, because `firstFramePainted` fires from inside `paintEvent`. Tests can still pass `true` to force a tray.

One edge case: until that first frame, `tray()` is null and closing the window would quit, so the header comment needs to say that. The existing test that passes `true` then reads `app.tray()` right after the window is exposed. That is now a race. It should wait with `QTRY_VERIFY(app.tray())` before checking `quitOnLastWindowClosed` and the menu.